The temporary-file cleanup code calls POSIX unlink and rmdir directly and includes unistd.h, so it doesn't build on Windows. Cleanup of leftover temporary files and folders on exit should work the same on every platform the tool supports.

Right now remove_all saves errno and walks the slots. It deletes every file whose state is slot_listed with ::unlink. Then it walks backwards from slot_count - 1 and calls ::rmdir on each listed slot, so inner folders go before their parents. Finally it restores errno. Those raw calls are the only reason unistd.h is here, and that header is what breaks the Windows build. The platform layer already abstracts this kind of thing, and its Windows side gets remove_file and remove_empty_folder wrapping _unlink and _rmdir. So I route through those rather than sprinkling #ifdefs in this file.

The ordering and the errno save and restore stay exactly as they are. Failures stay ignored, so the boolean results don't matter. Since this probably runs from a signal or exit path, I should check that the POSIX implementations are thin wrappers that allocate nothing. OutputFolder::remove_empty has the same raw rmdir and should move over too. A test should pin down that listed files and nested empty folders are gone after remove_all and that errno comes back unchanged.